The index records each track's tags and stream facts, but it does not record how many embedded pictures (cover art) a file holds. Anyone listing tracks from the index cannot tell which tracks have artwork without reading every file again. We want the index to store a picture count per track and to return it in listings. Indexes that users already have must keep working. Opening one for an update should bring it up to date, and the next scan should fill in the counts it lacks. Those refills must not be reported as changes to the user's library.

Right now the files table has artist, album and title, and nothing about pictures. The Writer's insert has eighteen placeholders, and schema_version is 1. When the index is opened, an on-disk user_version newer than ours is refused. An older one also throws "is older than this musiccore can upgrade". That was reasonable while schema 1 was the only schema. Once I add a pictures column and move schema_version to 2, though, every existing index would hit that throw. So the work is the column itself plus a real upgrade path from 1 to 2.

The column is a nullable INTEGER named pictures. I'm deliberately not giving it a default of 0. After the upgrade, a schema 1 row has no idea how many pictures it holds, and storing 0 would claim "no artwork" for files that may well have it. NULL means unknown. The listing exposes this as an optional, so callers can tell the difference. I'll put the upgrade in its own method. It runs ALTER TABLE ADD COLUMN and sets user_version to the new schema, both inside one transaction, so a crash can't leave the column added with the version still at 1. Read-only access must not touch the file. In that case it throws with a message pointing the user at an update (scan --db). Versions below 1 keep the old "older than this musiccore can upgrade" wording.

The NULL counts need to get filled in. Update already selects each row together with a cut_short flag, and those rows are re-read. I'll add a second computed column to that select: outcome = 'track' AND pictures IS NULL, stored as a new refresh flag on Row. A file whose state is unchanged but whose row is flagged goes into to_read with refresh set, and it still counts as kept. I considered putting these files in the suspects list. That would count them as changed, which is wrong, because nothing about the file changed. Failed or skipped rows stay out of the refresh check: they have no track data, so a NULL count means nothing there.

In read_into the writer always rewrites the row, and that is how the count lands. If a refreshed file still reads as a track, I return early so no change entry is pushed. If it now fails, the file has really changed from what the index held, and it should be reported the way any other failure is. The writer binds position 19 to m.pictures.size() after the loop over the earlier columns. The insert's column list and its placeholders each grow by one to match.

Outside this file, the public header moves schema_version to 2 and documents that IndexListing::track leaves media.pictures empty while pictures(i) returns the count. The listing's query reads f.pictures. The existing refusal test has to change its numbers: an index marked 3 should be reported as newer than this musiccore's (2). Other places that describe the layout, such as the README, probably need updating too.

The test should build a current index over a file with cover art and one without. It then drops the column and sets user_version back to 1, to imitate a schema 1 index. First it opens read-only and expects the message within the error's text, with the file left byte for byte the same. Then it opens read-write. The listing should give absent counts for both tracks. After an update, the counts should be present and correct, both files should be kept, and no file changes should be reported. A second update should read nothing again.